The neighbour-availability check for HEVC blocks (z-scan order, same slice, same tile) exists twice. The shared helper works it out from scratch on every call. The motion-vector prediction code keeps its own copy that caches the current block's z-scan address and CTB and skips the slice/tile comparison when the neighbour is in the same CTB. Having two versions invites drift, and callers of the shared helper keep recomputing the current block's lookups for every neighbour. There should be one availability check that is cheap for a block asking about several neighbours.

Today zscan_available takes the current and neighbour coordinates. It bounds-checks the neighbour against pic.width and pic.height, then looks up both min-TB z-scan addresses and both CTB addresses. It rejects a neighbour that comes later in z-scan order, and otherwise requires a valid, equal slice_addr and an equal tile_id. The Neighbours class in the motion-vector code avoids using it. It stores ctb_ and zs_ for the prediction block once, has its own min_tb_zs helper, and repeats the bounds and ordering tests. It also adds a shortcut: a neighbour in the block's own CTB passes without comparing slice or tile. That gives two copies of the same rule, and they differ slightly in form.

I want the per-block part to be a value the caller can compute once. I'll add a small struct holding the block's z-scan address and CTB, plus a function that fills it from coordinates. zscan_available will then take that struct in place of the current coordinates. The old coordinate overload stays as a thin wrapper, so existing callers keep compiling. I am not caching slice and tile alongside. Those are one indexed load each from the CTB, and keeping the struct to what the ordering test needs keeps it small. Neighbours then holds one place_ member, and its out-of-CB branch becomes a single call.

The same-CTB shortcut moves into the shared function. It still checks slice_addr != -1 for that CTB, which is trivially true for a CTB being decoded but keeps the result identical to the full test. Within one CTB, slice and tile cannot differ, so the result matches the old general path. One edge case is coordinate casts. Neighbours' min_tb_zs cast x and y to uint32_t before shifting, and the shared code shifts the signed values. Both run only after the bounds check, or on the block's own non-negative position, so they agree. The index multiplication in the shared code is uint32 rather than size_t, which is probably fine for realistic picture sizes but worth a glance.

Tests should pin that the availability of left, above, above-right and below-left neighbours is unchanged across a CTB boundary, a slice boundary, a tile boundary and the picture edge. They should also confirm that a later-in-z-scan position inside the same CTB is still rejected. Merge and AMVP candidate lists on an existing conformance stream should decode bit-exact.